Every format test suite carries its own copy of the same small utilities: temporary directories, shell and tool checks, and whole-file byte reading and writing. The copies have drifted in small ways. For example, the CALS test hard-codes /tmp, while the JPEG support honours TMPDIR. The JPEG test support should use the shared versions, so that all format tests behave the same way and fixes only need to be made once.

The JPEG test support file currently defines its own TempDir, RunShell, HaveTool, ReadFileBytes and WriteFileBytes. Its TempDir builds a mkdtemp template under TMPDIR, falling back to /tmp, reports a gtest failure if creation fails, and removes the tree with std::filesystem::remove_all. The TIFF, PNG and CALS test support is being moved onto a common fmttest support header, and the CALS test reaches these basics through fmttest::basics. So I delete the local definitions here and keep only the JPEG-specific code. HaveJpegTools still calls HaveTool for cjpeg, djpeg and jpegtran, and ReadPnm stays as it is.

This only builds if the JPEG support header pulls in the shared header and brings the helpers into jpegtest. That is probably done with the same using-directive, but it needs a look. The declarations in that header also have to be removed so nothing is declared twice. I also need to check that the shared TempDir keeps the TMPDIR handling and any path accessor the JPEG tests call. Otherwise the JPEG tests lose behaviour. The existing JPEG tests that shell out to cjpeg and djpeg are the regression check, and they should pass unchanged.